The tests that simulate a write failing part way, as on a full disk, each carry their own copy of the same low-level setup. They ignore the file-size signal, lower the process file-size limit, capture the failure message and restore the limit. The line-list and notebook tests repeat this. One shared way to do it is wanted, so the tests stay short and consistent.

Today TestLineList::failedWriteKeepsPreviousFile ignores SIGXFSZ with std::signal and reads the current RLIMIT_FSIZE with getrlimit. It sets a soft limit of 1024 bytes, runs saveToFile through failureOf and then restores the old limit. TestNotebook::saveGoesOnAfterFailures does the same thing with 4096. Both files pull in csignal and sys/resource.h only for this. I'll move the sequence into the TestFiles helper header, next to failureOf, as one function that takes the limit and the action. The header then owns those includes, and both tests drop them.

The helper writes the message through an out-pointer instead of returning it. QCOMPARE returns from the enclosing function on failure, and that only works in a void function. If the helper returned a QString, its QCOMPARE checks on getrlimit and setrlimit would not compile as written. If setting the limit fails, the comparison aborts the helper but not the calling test. The caller's later checks on the message then fail anyway, so the failure still shows. The tests themselves should keep pinning down the exact message ("ストリームへの書き込みエラー") and that the previous file content survives.